File and folder pickers are opened straight through Qt's static dialog calls in each window, such as the legacy-folder import in the main window and the employee photo chooser. Every window should open its pickers in one shared, consistent way, so that how they behave can be adjusted in one place.

At present MainWindow::ImportLegacyFolder falls back to QFileDialog::getExistingDirectory when no choose_legacy_folder hook is set in options_. EmployeeWindow::BPozaClick does the same with QFileDialog::getOpenFileName when choose_photo_ is empty. Each window pulls in QFileDialog itself, so any common treatment of these dialogs would have to be repeated at every call site. I am routing both through a small shared helper header, ui/file_dialogs.h, with AskFolder and AskOpenFileName. Their arguments mirror the Qt calls: parent, caption, and for files the start folder and filter string. After that, neither window needs the QFileDialog include.

The injectable hooks stay as they are. Tests still go through choose_legacy_folder and choose_photo_, and only the interactive fallback changes. What callers get back must not change. A cancelled folder pick should still end up as an empty path, so the folder.empty() early return still fires. A cancelled photo pick should still be an empty QString. I still need to look for other QFileDialog uses elsewhere in the project. A test should check that the helpers return an empty result when the user cancels.